When watching a folder, the session counts unseen mail by sending STATUS on the folder it already has open. Some servers treat STATUS on the selected folder as a fault. That makes the count unreliable just where watching depends on it. The watched folder should be counted in a way every server accepts, with the same count as before.

Today AskCount always sends STATUS with (UNSEEN), and UnseenCountText pulls the digits from the "* STATUS INBOX (UNSEEN n)" reply. For the watched folder, which is the one selected with EXAMINE, I'll count with SEARCH UNSEEN instead. Where the server offers ESEARCH, I'll use SEARCH RETURN (COUNT) UNSEEN. The session needs a second parser that reads either reply and returns the count as text, so it plugs in where UnseenCountText does. For plain SEARCH, the count is the number of message numbers after "* SEARCH". A trailing blank can leave an empty word, so I drop empty words. If any remaining word is not all digits (I cap a word at ten digits), I return nothing rather than a wrong count. For ESEARCH, the tag correlator comes first, then return data. I look for COUNT, matched case-insensitively, followed by a number. If COUNT is absent, that means no match, so the count is "0".

The session has to remember whether it asked by SEARCH so it picks the right parser. It must also reset that flag in Begin. Tests should cover an empty "* SEARCH" giving "0", a trailing space, and a non-numeric word giving nothing. For ESEARCH they should check COUNT n, lowercase keywords, a missing COUNT giving "0", and COUNT followed by junk giving nothing. The IDLE scripts then need SEARCH replies instead of STATUS replies.